Palette colours across the codebase are built with a helper named `RGBQuad`, which suggests the BGR-ordered Windows structure rather than the project's own `PaletteEntry`. Callers should instead construct palette colours under a name that says what they produce. This includes codecs, the quantizer's reserved colours and the tests.

Every place here that builds a `PaletteEntry` colour calls `RGBQuad(red, green, blue)`. That covers the quantizer test here, the Targa map decoding, the JPEG 2000 grey ramp, the GIF writer tests and the `kReservedColors` table. The name reads like the Windows RGBQUAD struct with its blue-green-red layout, yet it takes red, green and blue in that order and returns a `PaletteEntry`. That invites confusion about byte order. I am switching every call site to `PaletteColor` with the same argument order. Keeping `RGBQuad` as an alias would leave two names for one thing, so I move everything over. Whether to delete the old helper still needs a look at the headers.

In this test the random palette fill only changes the constructor name. The longer name forces continuation lines to be re-aligned. Behaviour must stay identical. The existing checks, such as nearest-colour lookups with ties going to the lower index and the exact byte layout of the GIF output, already pin that down. No new test is needed beyond these still passing.